The territory name corrections and the river-joining step can only be reached through the full builds. Each sits privately inside its own build code, so neither can be tested directly. I want both usable on their own, with documented behaviour. That way a test can check that a given snapshot's source name maps to the expected atlas name. It can also check that river pieces meeting end to end come out as one line, without running a whole build.

Right now `fixName` is in this file's anonymous namespace. It copies the name and applies each of the `nameFixCount` corrections in list order, each to the result of the ones before. `buildTerritories` calls it on the trimmed NAME field. Tests can't reach it. The plan is to close the anonymous namespace just before it, rename it `atlasName`, and reopen the namespace straight after. The helpers around it, such as `trimmed` and the per-polygon naming, stay private. The body stays as it is; only the call site in `buildTerritories` changes.

The declaration goes into the shared header. Its comment states the list-order rule and the snapshot argument form ("bc1500", "800"). It also says an empty result means the feature is no polity and is left out, which I still need to check against how callers treat empty names. The river side gets the same treatment: `joinLines` becomes the public `joinRiverPieces`, and its 0.05-degree end tolerance should be confirmed against its code. Tests should pin down chained corrections, where a later fix applies to an earlier fix's output. They should also cover an unaffected name coming back unchanged, and a name that goes empty.